The project-file header declares its types and functions with opaque names such as TFSAVE and TMAINForm, and these say nothing about what they do. Readers have to dig into the implementation to learn that one is the "saving" progress window and the other is the main window. The wanted outcome is descriptive names across the project, so that the code reads on its own and is easier to maintain.

This header forward-declares TMAINForm and DeviceContext. It defines TFSAVE, the stay-on-top widget titled "正在保存节目信息中" that is shown while the project is written. It also declares newProject, openProject, saveWithProgress and saveProjectAs, each taking a TMAINForm&. Nothing in TFSAVE or TMAINForm tells a reader their role. The same cryptic naming runs through other files: TFDown, TF_usb, TBXItem7Click and find_jiemu. So I am renaming project-wide rather than adding aliases, because aliases would leave two names in circulation. Here TFSAVE becomes SaveProgress and the main-window forward declaration becomes MainWindow. The function names and kProjectFilter already read well, so they stay as they are.

Behaviour must not change. The one visible side effect is in the implementation: setObjectName should follow the new class name. Anything that looks the widget up by the string "TFSAVE" probably needs checking, including stylesheets and tests. Every translation unit that includes this header has to switch to MainWindow at the same time, or the build breaks. A test should confirm that the save progress window still appears and stays on top.